The result-file test helpers keep their own temporary-folder class. It makes a fresh folder under the system temp folder, writes and reads files in it, and removes it afterwards. A shared test-support temp directory already does much of the same job, so there are two helpers to maintain. The result-file tests should use the common temp directory, and the existing tests should keep working unchanged.

Today the result-bytes header defines `TempFolder` itself. It calls `mkdtemp` on a "vorn-test-XXXXXX" pattern, removes the folder with `remove_all` in the destructor, and offers `file`, `write` and `read`. The shared `TempDir` in the support header already has `path()` and `file()`, but it lacks `write` and `read`, which the result tests lean on. So I give `TempDir` those two members: `write` stores the bytes in binary and returns the path, and `read` goes through the existing `readText`. Then this header includes the support header and keeps `TempFolder` only as an alias for `TempDir`. With the alias, the many tests that say `TempFolder folder;` need no edits. I still need to check that `TempDir` creates and cleans up its folder the way the old class did.

The CLI dump tests also had their own `runCli` that took a `TempFolder`. They now include a shared CLI-run header and pass `folder.path().string()`, so that header probably wants a folder path as a string. The tests that matter are the existing ones. Writing and then reading back a binary result file, including bytes like 0x7F or 0xE9, must return exactly those bytes.